On the messages list, starring a conversation and a change in the contacts' names should refresh only the rows that change. Today this is probably not guaranteed: the star tap may re-read the whole list, and the list may not react correctly to the contacts update, because each screen spells that notification's name itself. Re-reading the whole list is wasteful and can lose the user's selection. After a star tap, only that row should update. After a contacts update, only the visible rows should be asked for again, and the selected row should stay selected. A test should protect this.

In `VC_Messages`, the contacts-cache observer calls `reloadVisibleCells()`. The screen subscribes to it, and unsubscribes from it, by a string literal. `VC_Conversation` keeps its own private constant for the same name, and the reachability name is a literal too. If one of these spellings drifts, a screen quietly stops hearing the notification. I want one shared name for the contacts update in `model/contacts.h` and the reachability name from `service/reachability.h`, with both screens using them. Then a test can post the same constant the list observes.

`accessoryButtonTapped` writes the star to the local store only. From its comment, I think the row model should be the thing that shows the change on that one row. I still need to check whether anything on that path calls `reloadData()` on the table. If it does, every star tap re-reads the whole list. That is the cost I want to rule out. It would also clear a selection, and reloading the whole table is exactly what the row model is there to avoid.

The test goes with the other `RowActions` cases. It shows the list with one account and finds the "text-unread" row. It reads the star button's accessibility label from the dequeued `MessageListTableViewCell`, expects "Add Star", taps the accessory and settles. Then it expects "Remove Star" and no change in the table's `wholeReloads()` count.

Next, the test counts the visible rows in section 0 and requires more than one, so that selecting one is meaningful. It selects the last visible row and posts the contacts notification through the default center. After settling, `wholeReloads()` should still be unchanged, `cellsShown(0)` should have grown by exactly the number of visible rows, and `indexPathForSelectedRow()` should still be the chosen path. The exact count catches both an over-eager full reload and a missed refresh.

One edge case matters. The contacts notification may come from a background queue. `VC_Conversation` hops to main for it, so the test settles the harness before it checks anything.